When a DV video segment is decoded, finding the next block that can lend spare bits to an overflowing block means rescanning every cursor, own blocks and then every macroblock's, on each lookup. That repeated scan is slow. Lender lookup should be cheap while still picking the same lenders in the same order.

Right now `lender_from` walks places one at a time. For each place it checks that `b` is under `s.blocks`, that the macroblock has all its blocks at end of block on the third pass, and that the cursor has `c.eob && c.end > c.offset`. I plan to keep a per-macroblock bitmask, `s.lenders[m]`, with bit b set when block b reached end of block with bits left. Then a lookup is a shift plus `__builtin_ctz`. In `parse_video_segment` I clear the mask beside `eob_count[m]` and set the bit right after each block's cursor is read, under the same `eob` and `offset < end` condition the scan used. Only blocks below `s.blocks` are parsed, so the old `b >= s.blocks` test is covered by the mask itself.

The mask has to stay accurate as bits get used up. Every place that moves a cursor's offset to its end, or reads codes from it, must clear the bit once no bits are left (`note_used`), and I still need to check that no other writer of `offset` is left out. On the third pass, macroblocks whose `eob_count` is not `kBlocks` must still be skipped. Tests should check that lender order matches the old scan in all three passes, with 4-block and 6-block macroblocks, and with a lender exhausted partway through a spilled code.